The loudness box in the audio settings uses long entries such as "-23 LUFS (EBU R128)" and "-16 LUFS (web)", which widen the box and the audio group. The entries should be short LUFS levels. What each level is for should appear in tool tips instead, so the layout stays compact without losing that information.

Right now LoudnessEntries carries the purpose of two levels inside their text. The box is filled once in the constructor, and loadProfile picks the index by looking up the stored value in LoudnessValues. Both the volume box and the loudness box share VolumeOnTopHint as their tool tip. Because the entry text is long, the loudness box becomes wide. I want the entries to be just "Off", "-23 LUFS", "-16 LUFS" and "-14 LUFS". A parallel LoudnessUses list will hold each entry's purpose as item ToolTipRole data. A LoudnessHint, placed ahead of VolumeOnTopHint, will explain the levels in the box's own tool tip. I will also swap the grid columns of volume and loudness, so the loudness box sits under the wider "SampleRate (Hz):" caption and the group keeps its width.

The box gets filled in loadProfile, and only when hasAudio() is true, so a profile without sound shows an empty box like the other sound boxes. An unknown or missing stored value still falls back to Off. The test should check that "-16" shows as "-16 LUFS" with the item tool tip "Web". It should also check that the box tool tip mentions "-23 LUFS (EBU R128)", and that "-20" still shows Off.